The relay flood driver cannot measure what it is meant to measure. The sample it generates consists of chat messages with fixed creation times starting at 1,700,000,000 seconds, which lies well in the past. After connecting, the driver subscribes without saying where to start, so the sample's messages are probably not all delivered and runs end short of the expected count. I want the driver to receive the whole sample. I also want to choose how many runtime worker threads it uses from the command line, so that runs with different thread counts can be compared. The default should stay the kit's own.

Today `generate` writes each message with a creation time of 1'700'000'000 plus its index. The flood path connects a `relay::HarnessRelay`, records `started`, and calls `subscribe_channel(channel, std::nullopt, false)`. Nothing tells the handle how far back to go. My reading is that the subscription starts from a startup watermark that defaults to roughly the connection time. Every sample event is older than that, so the relay would not send them. The driver would then wait out `kFloodLimit` (120 s) and report fewer than `count` received. The exact default is worth confirming in the relay client. The symptom points that way either way.

The handle already offers `set_startup_watermark`, so I call it before subscribing. I pass the sample's first creation time, which moves into a named constant shared by `generate` and the flood path. The two can then never drift apart. I could have changed `generate` to stamp messages near the current time instead. That would make the sample file depend on when it was written, and a stale file would quietly fail again. A fixed start plus an explicit watermark keeps the file reproducible. The watermark call returns a result. On error I copy `error().to_string()` into `outcome.error` and return, the same way the connect failure is handled. I take `started` after the watermark is set, so the timing still runs from the subscription to the last event.

The second need is the worker count. `main` currently builds a plain `runtime::Runtime`. I switch to `runtime::Runtime::Options` and set `worker_threads` only when a fourth argument is present. Without that argument the options keep their default, which is the kit's default thread count. The argument-count check then accepts three or four arguments, and the usage text and the header comment describe the optional `<workers>` argument. This matters more now that frame checking runs its verification parts through `spawn_blocking` and skips ids the client already knows. Comparing thread counts is exactly what a benchmark of that path needs.

There are edge cases. `std::stoul` throws on a non-numeric worker argument, just as it already does for `count`, so that behaviour does not change. A value of zero is passed straight to the options. What the runtime does with zero needs a look, and I leave it as the caller's responsibility. The `--generate` branch is untouched apart from using the constant.

For testing, the useful check is an end-to-end run. Generate a sample, serve it from the flood relay, and run the driver with and without a worker count. In both cases it should report `received` equal to `count` and exit 0. A run with a bad relay URL should still print the error and exit non-zero. The unit test for `check_frames` covering known ids belongs to the client side and already pins that behaviour.